FeedGuard still lets a REP through after any character our own width table calls one cell wide. libvterm 0.1.4 uses different widths (it takes U+4DED as wide, for example), and a REP of a character it treats as wide that lands on the last column makes it write through a null pointer. A REP should follow only characters that libvterm is sure to treat as one cell.

Today, once a complete multibyte UTF-8 sequence is handed on, ground() sets repeatable_ from text::char_width(code_) == 1, and bad_utf8() sets it to true after emitting REPLACEMENT. Both rest on our widths, but the crash depends on libvterm's. U+4DED is narrow to us and wide to libvterm, so a REP after it still gets through. I could try to copy libvterm's width table, but that is fragile and tied to one version. The simpler rule is that only ASCII is repeatable. Programs repeat spaces, rules and line-drawing letters, which are all ASCII, so little is lost.

So every multibyte character, and the replacement character from bad_utf8, sets repeatable_ to false, and the text/char_width.h include goes. The single-byte printable path probably already sets repeatable_ to true, and I still need to check that. The header comments have to say "ASCII" instead of "one cell wide". Tests should check that a REP after U+4E2D and after U+4DED is dropped, and that REP after ASCII still passes with its count capped.